The start-up test spells out the magazine puzzle and its solution as long literal strings. Several other test files carry their own copies of the same two strings. These copies can drift apart unnoticed, so each test should refer to the one shared definition instead.

Right now stateAfterStartup compares form.Iniziale and form.Soluzione against tableOf calls on two 81-character literals: the magazine puzzle and its solution. The engine tests and the command-line tests each declare those same literals again, and the fuzz-style tests declare the puzzle again. If one copy is mistyped or edited, the tests no longer agree on which puzzle the game starts on. I am moving both strings into one shared support header, exposed as kMagazinePuzzle and kMagazineSolution. Each test includes that header instead of declaring its own copy.

In this file that means adding the include next to the other support headers and passing the constants to tableOf. The engine and command-line tests keep their local names, such as kMagazine and kSolution, as aliases, so their bodies stay untouched. The checks in this test keep the same meaning: the board starts empty, the starting grid and solution match the magazine puzzle, and Caricato is 1 with the counters at zero.